The prompt dialogs never appear. Every caller of RunPromptDialog gets either a scripted answer or an immediate OK with the values it passed in, because no dialog template is ever drawn. Users on a desktop therefore cannot name a pin, choose between the radio options, tick "Hidden pin", pick a colour or font, or delete an entry through these prompts. The dialogs should show their real templates whenever they exist, including the "Pin Name" prompts, and their results should come back to the caller. Tests also need a way to drive those templates without a screen.

Right now RunPromptDialog uses the next queued scripted answer, and if there is none it closes with OK and leaves the descriptor as it was. The header says this directly: the platform draws no dialog templates yet. PromptDialogDesc only has the template id, the text, a length limit, a help id and a map of extra controls. It has nothing that would let a real template know which font, colour or caption buttons to enable, which field gets focus, whether there is a second field, or which radio button was chosen. The return value is documented as 1 or 2, so a Delete button has no code to report.

My plan is to keep the scripted path first, so existing tests are unaffected. After that, any template that exists gets shown: on a desktop always, and headless only when a test turns that on through SetPromptDialogsShownHeadless. This matches how the common dialogs already have a headless switch, and the tests toggle it the same way. When neither case applies, the old silent OK stays as the fallback. I am not going to overload the existing controls map with behaviour bits. Instead I am giving the descriptor explicit fields: flags, secondText for field 205, a choice letter, check for 208, and colorIndex. The flags are a bitmask with UseFont, UseColor, UseCaption, FocusFirst, FocusSecond, HasSecond and OwnerClose. The item ids become named constants so the template code and the callers use the same numbers. Templates 3009 to 3014 get a named range. Delete uses 25 both as its item id and as the returned result, and the return comment has to list it. ClearPromptDesc gives callers a single way to reset a descriptor they reuse.

The radio buttons at 200 and 201 stand for a letter pair that depends on the template ("a"/"d", "i"/"o", "e"/"r"). PromptChoiceLetters maps a template to its pair and returns an empty string when the template has no radios, so choice stays 0 in that case. Edge cases: a template with no second field must ignore secondText, and both focus flags being set needs one defined winner.

Tests should use injected input on headless templates. They should check that typed text lands in text or secondText, that the chosen radio sets the right letter, that the check box and Delete come back correctly, that Cancel gives 2, that a scripted answer still takes precedence, and they should save screenshots. Callers that build descriptors need a look, since they probably need to set the new flags.